The publisher already forwards port and device state to MQTT, but IO-Link device events (warnings, errors and so on, as the simulated device raises and clears them) never reach the broker. Operators watching a device over MQTT can't see when a warning starts or ends, or that an error is pending. The publisher should report each event on the device's events topic when it appears and again when it disappears. Each report should carry the event code, the appear or disappear mode, the severity, and the text and description from the standard event definitions. These reports should be non-retained and sent with QoS 1.

Today the publisher sends device and port state, and the existing tests check topics like publisher/state, including their QoS. Nothing carries device events, although the scenario device description can list them. What I want is one message per transition on the port's device/events topic, below the root. Each message has a numeric code, a mode of APPEARS or DISAPPEARS, an upper-case severity, and the text and description from the standard IO-Link event tables. This is why a scenario file only needs a code and a type: the human-readable strings come from the standard definitions.

I'll send these messages non-retained and with QoS 1. A retained message would replay an old transition to every new subscriber as if it had just happened. QoS 1 fits because a lost event can't be recovered, while state is re-published anyway. The behaviour to get right is the edge cases. Each transition must be published exactly once, with no repeat on every poll cycle while an event stays active. A warning that has a duration ("for": 3) must produce a disappear message when it ends. An error that has no end must never produce one, even when the publisher stops. Shutting down should not flush fake DISAPPEARS messages. The device description, the scenario parsing and the publish path probably all need changes, and the layout of the events topic should match how the other per-port topics are built.

The test gives the built-in device a warning 0x4210 for 3 and an error 0x5111 at 1. It subscribes to port2/device/events and waits for at least three messages, then keeps waiting a little longer so that any duplicate would show up. It then checks QoS 1, the retained flag being clear, that no code/mode pair repeats, and that exactly the set 4210 APPEARS, 4210 DISAPPEARS and 5111 APPEARS was seen. Finally it checks that the warning's severity, text and description match the standard strings, and that the error has severity ERROR and a non-empty text.